When a run creates its encoder folder in the temporary folder, it also clears out folders left behind by runs that have ended. Whether a run has ended is judged only from the process ID in the folder's name, so a folder still in use could be mistaken for one left behind and deleted. A folder should count as abandoned only once its run has truly let go of it.

Today createFolder calls createEncoderFolder and then removeStaleEncoderFolders, and removeFolder just calls removeEncoderFolder. Staleness is judged by encoderFolderOwner and isAlive on the PID in the folder name. That is a weak signal, because a process that looks ended from here may not be. I want each run to hold an exclusive lock in its folder for as long as the folder exists. The stale scan then removes a folder only when it can take that lock itself. I keep the PID check only for lock-less folders from older versions, and the scan should leave an empty folder alone, since it may be a run that has not locked yet.

In this class, createFolder takes the lock with lockEncoderFolder right after creating the folder and stores the descriptor in m_locks. If locking throws a Failure, it removes the new folder and rethrows, so no unlocked folder is left behind. removeFolder closes the lock only after the folder is gone, never before. The destructor closes any remaining locks, and copying must be deleted because the class now owns descriptors. A test should show that a live run's folder survives another run's cleanup.